Running `verify --help` prints only the one-line usage. That leaves a new user guessing what the tool checks, what its output table holds, what the exit status means and what the optional SVG argument draws. The help should explain these briefly.

Right now main reads the single argument. If it equals "--help", it writes USAGE ("Usage: verify [PLOT.svg]") to stdout and returns 0. Any other dash-prefixed argument, or more than one argument, falls through to the error path, which probably prints the same USAGE. So --help carries no more information than a mistake does. I want a separate, fuller HELP string beside USAGE. It names the routines exercised (orbits, heater, gridder, factor), describes the single table of quantity, expected, measured and verdict, says the exit status is 1 when a verdict fails, and says PLOT.svg receives the log-log convergence plots. USAGE stays terse for the error case, where a paragraph would be noise.

The header comment about "the four groups of checks" hard-codes a count that goes stale easily, so I make it say just "the groups". A test should check that --help exits 0 and that its stdout contains the exit-status and PLOT.svg sentences.